After a game is started from the start screen while another window is in front, key presses during play still reach the hidden start screen. Return or Enter can start a different game, and letters or arrows change its selection. The start screen's keys should work only while it is actually showing.

Right now FormKeyDown treats Return/Enter as a double-click on the start screen's grid whenever StartScreen exists and focusWidget() is StringGrid1. The letter, arrow and other shortcuts fire whenever s->Panel3->isVisible(). Once a game is in play, the grid is hidden but keeps its selected row. If focus comes back to it after another window was in front, Return starts a fresh deal of the old selection over the running game. I'll compute one guard, s->Showing() plus Panel3 visibility, and gate both branches on it. For Return I'll also require the grid itself to be visible, not just non-null. Checking focus alone is not enough, because a hidden widget can still hold focus.

Focus landing on the hidden grid, and keys sent straight to the grid, are probably handled somewhere other than FormKeyDown. That still needs a look in the start screen and grid code. The test should show the focus ends up off the grid after reactivation. It should also check that Return, Enter, arrows and letters sent to the form or to the grid leave the game name, the deal seed, the grid row and the combo index unchanged.